The shell-link test for names with characters Windows forbids in file names only checks that the created path equals whatever the name-mapping function returns for the same name. If that mapping silently changes or breaks, the test still passes. The test should spell out the exact file name expected for each awkward name, so the rule (which characters are dropped, which become a dash) is fixed and visible. The shell tests should also use the project's shared byte-reading and byte-writing helpers and a byte comparison whose failures are readable.

Right now `ALinkForANameWithForbiddenCharactersIsAPlainFile` runs a list of names through `CreateShellLink` and asserts that `linkPath` equals `folder + ShellLinkFileName(name)`. That is circular. The production code most likely builds the link path with that same function, so the assertion only shows that the function agrees with itself. The other checks are weaker still: no forbidden character past position 2, and the link reads back. A change that maps ':' to '_' or drops the '.lnk' suffix would pass them all. The mapping itself is never pinned.

I want to turn the plain list into pairs of input name and expected file name, and compare against `folder + file` directly. The literals have to match the current behaviour exactly. ':', '?', '<', '>', '|', '*' and '"' are dropped, and both separators, '\\' and '/', become '-'. So "Rechnung 1:2" gives "Rechnung 12.lnk" and "Pfad\\mit/Trennern" gives "Pfad-mit-Trennern.lnk". The tricky cases are about whitespace and edges. "Wer? <Kunde> | *alle*" keeps both spaces around the removed pipe, giving "Wer Kunde  alle.lnk" with two spaces. Nothing collapses or trims runs of spaces. A trailing backslash becomes a trailing dash ("Ende-.lnk"). The mixed quote-and-backslash name ends up as "ganz -innen-.lnk". Writing these out by hand records that no trimming or collapsing happens, which a future "cleanup" could otherwise change unnoticed. I keep the `find_first_of` guard and the `ReadLink` round trip unchanged. A structured binding over the pairs keeps the loop as short as it was.

In the same file, the shell tests use `test::ReadFileBytes` and `test::WriteFileBytes` from the temp-env support. I'm switching them to `test::ReadBytes` and `test::WriteBytes`. I'm also replacing the plain `EXPECT_EQ` on the output file with `EXPECT_BYTES_EQ` from `support/bytes_equal.h`, which needs a new include. A mismatch on output that ends in a newline is then reported as bytes rather than a raw string dump. This depends on those helpers existing under these names in the support code. I still need to confirm they are declared there and that every other caller of the old names is updated too, or the build breaks elsewhere.

The polling loop in `AProgramInAFolderWithBlanksGetsTheFileAsOneArgument` keeps its 30-second deadline and 20 ms sleep. Only the helper it calls changes. The folder-watch test likewise only swaps its write helper. The point of the test change is that the expected file name for each forbidden-character case is a fixed literal, not something computed.